Reviews are scheduled with the published default memory-model weights only. A learner cannot fit those weights to their own review history, cannot see which weights are in use, and cannot go back to the defaults. The settings page should show the current weights and say plainly whether they are the defaults or the learner's own. It should offer a way to fit them to the learner's grades, with progress shown while fitting runs, and a way to reset them.

Today the settings page header declares the daily caps, retention, day start, test feed and hold-siblings controls, along with the reviewSettingsChanged and saveDefaultsRequested signals. Nothing on the page touches FSRS weights, and ReviewSettings has no weights member, so fsrs() always uses the default weights. I plan a read-only QLineEdit for the weights rather than an editable one, because 21 hand-typed numbers would mostly be invalid. The page keeps a weights_ array that starts at kDefaultWeights and is refreshed in setReviewSettings. showWeights shows "Defaults" or "Own: …", puts the full list in the tooltip and the accessible description, and enables Reset only when the weights are the learner's own and Optimize is available.

The page raises optimizeRequested and resetWeightsRequested and leaves the fitting to its owner, because fitting is slow and the page should not run it. While fitting runs, showFitting(percent) disables both buttons and shows the share done so far. endFitting re-enables Optimize and redraws the weights. Elsewhere, ReviewSettings gains a weights member that fsrs() passes on. The reader parses the stored value and falls back to the defaults when it is malformed. A separate writeReviewWeights saves fitted or reset weights at once, without waiting for the other settings to be saved. Tests should pin down three things. Stored text that is bad or incomplete reads back as the defaults. Default weights are stored as an empty value. Reset stays disabled both during fitting and when the weights are the defaults.